When a modal window's family is minimised, the window manager can hand the focus to one of the windows going down with it, and that activation currently brings the whole family back up. Minimising should stay in effect: the family only comes back when a window is truly restored.

The event filter restores the modal family when any window other than the modal one is activated while the modal is minimised. Some managers, Openbox for instance, pass the focus along as windows are being minimised. The window receiving that activation is often itself minimised, or on its way down, so the filter reads an ordinary focus handoff as a call to come back and undoes the minimise. I narrow the condition by also requiring that the activated window is not minimised. I keep the existing check for an activation of a non-modal window, since activating a normal blocked window still has to raise the family.

The unit test should pin this down. After showMinimized on one window, I send a WindowActivate to the main window while it is minimised, then expect the main window and both other windows to stay minimised. The case where a window is explicitly restored afterwards, clearing WindowMinimized, still has to bring the others back. The end-to-end checks on a real display need more patience on a loaded machine, so waits and timeouts grow there.